When a cue track plays, the caption and the current-file name show only the sound file's name. Several tracks of one cue file therefore look identical and can't be told apart, including when a delete compares the selected entry with the one playing. The displayed name should also carry the track number.

In playCurrent I set st.CurrentFile to p.entry.name and then build st.CurrentPath from p.folder + st.CurrentFile. For a cue track, entry.name is the underlying audio file, so every track of one sheet gets the same caption. The delete path in PlaylistEditing compares request.selectedName with st.CurrentFile, so two tracks of one file look like the same entry there too. I want a shown name that carries the track after the file name. I use ShownName(p.entry) for CurrentFile and also for selectedName in Form_KeyDown, so the two sides still compare like with like.

The catch is that CurrentPath must stay a real path on disk. So I build it from p.entry.name, not from CurrentFile, since CurrentFile now carries the track suffix. CurrentTrack and CurrentSong are untouched. The PlayerState comment for CurrentFile needs updating. Other readers of CurrentFile still need a look in case any of them treats it as a file name. A test should pin down three things: two tracks of one file get distinct CurrentFile values, CurrentPath points at the audio file, and DeleteSelected recognises the playing track.